Today the recorder can start while another exchange with the controller is under way, such as a live loop, a parameter read or a port change. The record-file chooser also stays usable while a recording runs, and choosing an existing file there deletes it. When a recording starts or ends, a leftover reply from an earlier request can end up in the first frame or in whatever is sent next. Only one exchange should run at a time. The record file must be left alone during a recording, and stray replies must never be taken as live data or as parameters.

CC_BTNStartRecord only checks for EVENT_COMMIT. It then hides the graph, dims GUARDED_FIRST, GUARDED_SECOND, GUARDED_RECORDER and BTNStartRecord through SetCtrlAttribute, writes the header, sends the live request and runs RecordLoop. At the end it undims everything and calls ShowRecorderState(false). Nothing stops it from starting while another callback is already talking on the port. CC_RecordFileNameBtn can be committed mid-recording, and on VAL_EXISTING_FILE_SELECTED it deletes recfile_name at once. That could delete the very file the recorder is writing. A recording stopped from outside also leaves its last request unanswered, and the reply still arrives afterwards.

The other callbacks are moving to a shared guard: BeginExchange, EndExchange and DimControl. DimControl records a command's own dimmed state, so EndExchange can put each control back correctly. I'll make the record start refuse to run unless BeginExchange succeeds, and call EndExchange after ShowRecorderState on its single exit path. DimRecorderGuards should go through DimControl rather than raw SetCtrlAttribute. Otherwise EndExchange would restore states the guard never knew about and could undim BTNStartRecord or the guarded buttons wrongly. The file chooser gets the same gate, and it must release the guard after the popup whatever the user picked. I keep the check next to the commit test, so non-commit events never take the guard.

For the line itself, I'll wait for a quiet line with AwaitQuietLine(Timer()) before SendLiveRequest, the same as CC_BTNRun now does. I'll also call DrainLiveReply after RecordLoop. That helper already skips when rx_flag shows the last reply came in, and when a quit is pending. Both calls belong only in the branch where WriteHeader succeeded. The failure branch never sends anything, so there is nothing to drain.

Tests should cover several cases. A second Start Record, Run, Data or port change pressed during a recording does nothing. The file chooser cannot open during a recording, so it cannot delete the running file. After a stop, the next parameter read gets a clean reply. After both a normal end and a write failure, every guarded control returns to the state its own command last set. Closing the panel mid-recording should end the loop without hanging on the drain.